When compiling tablature files in check mode, the command prints nothing about problems in the input. It only returns a status. Check mode should report each problem to stderr in a readable form that names the file (or "<stdin>" for piped input) and uses the same pad map as compilation, so users can find and fix mistakes.

Right now, for each path `compileFiles` runs `compiler.compile(text, options.padMap, &listener)`. Outside check mode it writes `stateToJson` of the compiler state and the listener messages to `out`. In check mode it writes nothing, so a user gets no explanation of what is wrong in their tablature. The diagnostics facility in the tablature library already produces structured diagnostics and formats them, so I can call it here instead of building a second reporting path out of the listener messages.

In check mode I build `DiagnosticOptions`, set its `padMap` to the same one the compiler used so both passes agree about pad names, and print each `formatDiagnostic` line to `err`. JSON on stdout stays as it is. When the path is "-", the label becomes "<stdin>". Whether any diagnostic should also change `status` still needs a look. A test should check the stderr lines for a file with a known error, the "<stdin>" label, and that stdout stays empty in check mode.